When a program using the block store is killed or crashes partway through writing a block file, the file can be left inconsistent on disk. Some blocks hold new contents and others hold old ones, or the file has grown without the header knowing it. Nothing brings it back to the state it had when it was opened. Creating a file over an existing one is also not atomic. I want an interrupted run to leave the file recoverable to its last clean state: the next opening restores it before anything reads it, and a clean close keeps the changes.

Today a writable opening writes blocks straight into the file, through the mapped view or through positioned transfers. extend appends its group of blocks with a single file_pwrite at the current length. If the process dies between those writes, the file on disk is a mix of old and new blocks, possibly with a tail the header does not account for. crea_blk truncates an existing file under its lock and then writes the new one in place, so a crash there leaves a partial file.

I am going with a rollback journal per writable opening, kept beside the handle table in BlkState and indexed by handle the same way. It records the file's length at the opening and, before a block below that length is first overwritten, that block's old image. Redoing the writes through a log would touch every write path and the mapped view. Rollback only needs a hook in front of each write, plus the saved length. The length lets recovery truncate away any growth, so blocks added by extend never need saving. That means a bit vector over the blocks below the saved length is enough to save each block once. The nonce inside every record's check keeps stale records from an earlier journal from being replayed.

The rules for callers are strict. jrnl_save must come before any block write, and a false answer means the write must not happen. jrnl_begin must come before growth, which is why extend now takes the handle. jrnl_recover runs at opening, under the file's lock and before block 0 is read. A read-only opening may still find a journal, so it has to take the file exclusively and roll back through a descriptor of its own. On a clean close jrnl_commit removes the journal. jrnl_forget leaves it in place so that the next opening rolls back. crea_blk moves to writing a temporary file beside the target, flushing it, and then replacing or linking it into place. blk_journal_on lets a measurement build skip the flushes. I still need to check that upd_blk and xfer_write call jrnl_save on every path.

Tests should kill a writer after some saves and after a grow. They should then check that reopening restores the original bytes and length, that a read-only opening recovers too, and that a journal with a wrong nonce or a torn record is not replayed into the file.